In the signature management dialog, the signature list grows a horizontal scroll bar whenever the vertical one is wider than the design's 16 pixels. This happens with Wine's scroll bars or with a theme that uses wider ones. Once the file holds enough signatures to need vertical scrolling, the list scrolls sideways for a few pixels. It looks broken and hides part of the last row. The list should never show a horizontal scroll bar beside a wide vertical one. The first two columns should keep their designed width, and only the layout should absorb the difference.

As I understand it, the list in FrmGestionSignatures sizes its columns from the design. The first two columns are 96 pixels each, and the last column probably takes whatever is left, worked out against a 16-pixel vertical scroll bar. When the style reports a larger PM_ScrollBarExtent, the viewport shrinks by the extra pixels. The total column width then exceeds the viewport, and Qt adds a horizontal scroll bar. The fix I want is for the remaining width to be computed from the viewport's real width, or for the last column to stretch to fit it. Narrowing the first two columns would go against the design. Turning the horizontal bar off altogether would hide real overflow if the columns were ever resized. So I keep columns 0 and 1 at 96 and let only the last one give way. The adjustment also has to happen after the style is known and the vertical bar has appeared, not just at construction.

The test needs a style that makes the scroll bar wider. A small QProxyStyle that returns 24 for PM_ScrollBarExtent and defers everything else works for this. I set it on the list and on both of its scroll bars, because those widgets ask their own style. The test also needs enough rows to force vertical scrolling. Forty signature lines with a long description, written through the fake files, should do it.

After the dialog is shown and exposed and events are processed, the test checks three things: the vertical bar is visible, the horizontal one is not, and both first columns still measure 96. The style is a local object, so I reset the dialog before the style goes out of scope. While I am in the file, I also add the SPDX licence line at the top.